Menus have no way to tell application code what happens to them. Nobody can hear when a menu is about to be updated, opened or highlighted, or when it closes. Client code needs these notifications, the way windows already report theirs through a delegate, so it can react to menu activity.

Today a Menu knows its identifier, its items and its supermenu, which it holds weakly through WeakRef. It can also perform key equivalents. It has nowhere to keep a party that wants to hear about it. The shared event constants will describe menu events: WillHighlightItem, WillOpen, DidClose and NeedsUpdate. The runtime side, a CUI_MenuDelegate set through MenuDelegateSet, needs a MenuDelegate attached to the menu. So I am adding a forward-declared MenuDelegate, a std::weak_ptr member, and a delegate() getter and setDelegate() setter. I hold it weakly, as a window holds its delegate, so the menu never keeps its client alive. A delegate that has gone away simply comes back empty from lock().

The code that shows menus probably still needs to consult delegate() at each stage; I still need to check where that happens. The test should pin the order of events when a user right-clicks a view and chooses the second item. NeedsUpdate comes first, then WillOpen, then WillHighlightItem with item number 1, then DidClose. Each event should carry the menu number 102 and the user data pointer.